Under a French desktop, a Scala file exported from a tuning window, whether opened from a scale's sheet or from Ctrl+E with 31 divisions, can come out with decimal commas such as "100,00000". The format does not allow them, so other programs refuse the file. A Scala file whose description or degree names hold control bytes, escape sequences or DEL puts them straight into the window and into the SVG and DXF templates. Exports should read back everywhere, such texts should show as replacement characters, and a refused number of divisions should say why.

The tuning window "Accord" has an "ExporterScala" button that writes the pitches of its first period as a Scala file. The cents are probably formatted through the C library. Under a French locale it writes a decimal comma unless it is told otherwise. The toolkit picks its decimal separator from the environment, while the C library stays in "C" until someone calls setlocale. So a test run could pass in C and still miss what French users get. The shared setUpApplication therefore has to call std::setlocale(LC_ALL, ""). It should stop with a clear message when the requested locale is not installed, so the run cannot fall back to C without anyone noticing.

To catch the comma I want a reader that is not the program's own. ReadScala might be lenient in the same way the writer is wrong. So readByTheTests starts an external Python reader through QProcess, using PYTHON and SCALA_READER, which the build still has to define. That reader rejects anything the format forbids. The test then compares three lists. The first is the cents shown in column 3 of the "Tableau" view, limited to values above 0 and at most 1200, deduplicated and sorted. The second is the cents from the Python reader, which must agree with the first within 0.0051. The third is the cents from ReadScala, which must agree with the Python reader within 1e-5. The rows cover every entry of dorvane::scales::Systems reached from its sheet through Ctrl+D, plus 31 divisions reached through DiviserOctave_Click. Both paths have to produce a valid file. The test also requires that no dialog message appears at all.

The second problem is the text that comes from a file. A description such as "D" followed by bytes 1 to 31 and DEL, or a name like "Do\x1b[31m", flows into the window title, the table and the template exports. The other file's tests show ReadScala now replacing such bytes with U+FFFD. My window test only checks the visible result. The title must start with "D\uFFFD\uFFFD" and the first name must begin with "Sol\uFFFD". I also keep newline out of the injected bytes, because a newline would split the line.

For the templates I need tuningOpenedBy to answer a save dialog. I could add a separate helper, but that would duplicate the setup, so I add an optional saveIn folder instead. The save dialog then returns "saved." plus the suffix that was proposed. From the "Gabarit" dialog the test clicks "ExporterSvg" and "ExporterDxf". The SVG must parse with QXmlStreamReader without error, since a raw control byte is not valid XML. The DXF must end with "EOF\n" and contain only newlines and printable bytes, with nothing at or below 0x1f other than the newline and nothing in 0x7f through 0x9f.

An edge I want covered is ISO-8859-1 versus UTF-8 decoding, because the C1 range can sneak in after decoding. The other file's data rows handle that at the reader level. Here, the byte check on the DXF is what guards the written output.

Finally, the number of divisions. The injected dialog can return a value the real spin box would never allow, such as 1001. In that case the window must open nothing and say "« 1001 » : le nombre de divisions va de 1 à 1000." I put this check in aBadFileLeavesTheWindowAsItWas with its own dialogs and compare the exact message list. I still need to check that the production check reports through the same message dialog.